When the main data file is switched while an end-use window is still open, that window's Graph and Export commands act on the newly opened file instead of the file the window belongs to. The graph gets another file's name as its title, and Export copies another file's data. Both commands should do nothing once the window's own file is no longer the open one.

Right now frmEndUse::Graph sets session_.Graph.GraphTitle from model::GetEnduseName. It reads through session_, using session_.Case.CurrentCountryId together with the window's own enduseId_ and customerId_. Export asks about copying ENDUSEDATA and then reads through session_ as well. Neither command checks whether the file the window was opened on is still the one the session has open. After a switch, these ids get looked up in the wrong file. The title and the export then come from that file.

The other windows in this set use one guard, openedOn_.MainStillOpen(session_), placed ahead of each command's work. I'll use the same guard here and return early from both Graph and Export. For Export the check has to come before the prompter question, so the user is never asked to confirm a copy that would then be skipped. Copy and ImportText probably need the same review, though I'm not covering them now. A test should open a file, open the window, switch to another file, and then check two things: Graph leaves GraphTitle unchanged, and Export shows no prompt.